Opening a surface file still blocks or runs on its own ad-hoc background thread. Cancelled loads have to be waited for separately at exit, and the program has no shared pool of worker threads. Loads from drag and drop and the recent-file list should run in the background with a visible, cancellable progress. A file named on the command line should still finish loading before the window appears. Shutdown should stop and wait for any cancelled work cleanly.

Today the app header declares OpenDocumentFile as the single path used by the command line, drag and drop and the recent-file list. ExitInstance calls KV_BackgroundLoad::WaitForAbandoned before it releases the document, because a cancelled load may still be finishing a stage on its own thread. I want one pool of worker threads, a KV_Executor, owned by the app. CreateDocumentWindows makes it once and hands it to both the document and the view. I declare the member before mpkDocument so it is destroyed after it: the document's destructor cancels its load and waits for the workers of abandoned loads, and those workers run on this pool. That removes the need for the separate wait in ExitInstance. The main frame also gets a load control wired to IsLoading and CancelLoad.

The command line is an edge case. Before the window shows there is nothing else to do, so InitInstance calls OnOpenDocument with Wait::Yes and keeps the load synchronous. OpenDocumentFile's comment now covers only drag and drop and recent files, and only a refusal returns false. A test should check three things: a command-line load is finished when InitInstance returns, exit is clean during a cancelled load, and a second open while a load runs is refused.